The Householder reduction at the start of SymmetricEigenvalues::TridiagonalQl is slow on larger matrices. For each row it forms the product of the leading block with the Householder vector, and part of every sum walks down a column of the row-major matrix, which strides across memory. I want that reduction to read memory in row order so it runs faster. The eigenvalues it returns must stay identical to the bit, not just close. TridiagonalQl must also still read only the lower triangle of its input, so whatever sits above the diagonal has no effect on the result.

Right now the reduction lives inline in TridiagonalQl. For each i from the last row down, it scales row i, builds the reflector in place, and computes p = A u / h. Each element j of that product is summed in two pieces. For k up to j it reads a[j][k] along a row. For k above j it reads a[k][j], which steps down a column. After that, the rank-two update touches only the lower triangle. The column half of every product sum is the poor access pattern: for each j it touches one element per row of the block. It also sets d[i] = h, but d is overwritten from the diagonal right afterwards, so that assignment does nothing and can go.

The constraint that matters is bit-identical output, so I can't reorder any floating-point sum. By symmetry the two-piece sum for element j is exactly the sum over increasing k of a[k][j]·u[k]. I get the same sum if I keep the whole block symmetric and accumulate p a row at a time: for each k, add row k times u[k] into every e[j]. Each e[j] then collects the same products in the same increasing-k order, and the inner loop is contiguous. Dividing by h afterwards, and forming f as the dot of e with u in increasing order, matches what the current code does.

To keep the block symmetric, I first mirror the lower triangle into the upper. I then apply the rank-two update over the whole leading block instead of just the triangle. For an element above the diagonal, the update is the mirrored element's update with the two products added in swapped order. Floating-point addition and multiplication are both commutative, so both triangles stay equal to the bit. The current code computes q inside the update loop, and only ever uses entries k ≤ j, which are already updated by then. I compute all of q first, which gives the same values. The cost is roughly double the flops in the update, but the work becomes contiguous. I also considered keeping the triangle and transposing it into a scratch buffer each step, but that adds a copy per row and gains little.

I'll move this into a helper in the anonymous namespace that takes the matrix and e, so TridiagonalQl just calls it and then reads d from the diagonal. The helper uses e[0..i-1] as scratch for p, which the current code does too. e[i] is already set before that scratch use, and later iterations only write lower indices.

The edge cases need to stay as they are. When l is 0, scale stays zero and e[i] takes a[i][l] directly, which is what the current else branch does. A row that is all zeros before the diagonal, when l is above 0, takes the same path. The n = 0 and n = 1 cases never enter the loop. The non-finite check earlier in TridiagonalQl is untouched.

For a test, I want a matrix of moderate size with known eigenvalues, say 60 rows. I'll take a copy and fill its strict upper triangle with large garbage values. Both versions should go through TridiagonalQl and produce exactly equal eigenvalue vectors, and both should match the known spectrum to about 1e-11. That pins down the lower-triangle-only contract, which the mirroring step is the thing that now guarantees. The existing 200-row closed-form test should keep passing unchanged.